The check for whether opaque pixel runs beat the keyed copy depends only on the build target, yet callers cannot evaluate it at compile time because it is an ordinary out-of-line function. Blit paths pay for a call on every use and cannot branch on it as a constant. It should be usable in constant expressions, with unchanged answers.

Today the header declares `RunsPayOff(int32_t bytesPerPixel)` as a plain function, and the source file defines it: under `__wasm__` it returns `bytesPerPixel == 4`, and everywhere else it discards the argument with `(void)` and returns false. The answer is fixed by the preprocessor, but callers only see the declaration. So they cannot `static_assert` on it or use `if constexpr`, and they depend on link-time inlining to drop the call.

I'll make it a `constexpr` function defined in the header, with the same `__wasm__` branches, and use `static_cast<void>` for the unused argument. The out-of-line definition in the source file then has to go, or it would be a redefinition. The header declares `RunsPayOff` in two places, one of which appears to sit inside `OpaqueRuns`. Both have to change the same way, and I need to confirm they don't end up as two definitions of one function. A test should pin the values: true only for 4 bytes per pixel on wasm, false for 2, and false for any width on other targets. It should also check this in a `static_assert`.